A SELECT that inner-joins a small table to a much larger one is slow. Today the statement walks the first-named table and looks up the other side for each of its rows. When that first table is the small side, the large table does the expensive work.

Separately, running the same SELECT again refills its held rows in freshly obtained memory. Only a small amount of that memory survives between runs, and after a spill to disk none of it does, so repeated runs pay for page faults they need not.

Wanted: such joins return the same rows faster, and repeated runs of a statement reuse their buffers.

Right now `ForEachCandidate` always walks the driver, `sources_.front()`. It takes the record count from the driver's cursor, opens a `TSqlScanSteps` on it, and reports progress by the driver's current record number. `First` and `Next` simply forward to the driver. For a two-table INNER equi-join where the driver is the small side, the usual run probably hashes the target, which is the large side, before reading a single row. The cheaper plan is the reverse: hash the driver's filtered records by the key, then walk the target once, letting each target record pick the driver records it joins.

The join is the piece that knows the key equality, the hash sides and the filters, so it should decide whether the reversed plan applies and then run it. I plan to give `TJoin` a start call that answers false with nothing started when the usual walk serves, plus first and next calls that fill both record buffers. The query only needs to know whether its shape allows arbitrary row order and whether the driver's one join may hash the driver. I'll put that test in `MayHashSource`. It requires a plain SELECT with exactly two sources, no grouping, no index order, no TOP or maximum row count, and no BLOB columns. The driver must have exactly one join, no `Probe`, and a record buffer.

I rule out rewriting the query so the target becomes the driver. The output columns and the join type are tied to which table is the source. Letting the join yield rows in the target's order keeps everything downstream the same.

In `ForEachCandidate` I reset `sourceHashJoin_`, try the start, and if it succeeds walk the target's cursor. The progress count, the scan steps and the per-row record number then all follow the table actually being read. `First` and `Next` forward to the join while it is set. The pointer must not outlive the walk, because UPDATE and DELETE go through `Resume` on the driver. A small RAII guard clears it on every exit, including the early return when progress aborts. I also skip the attempt when `ConstantConditionsFalse()` holds, so nothing gets hashed for an empty result.

The second part concerns held rows. `PutHeldRows` releases their memory whenever rows, keys and order together exceed `kKeptHeldRowBytes`, which is 1 MB today. After a sorted run is written to disk, `FillPlainRows` releases it unconditionally. Memory taken afresh faults once per 4 KB page, and that costs more than sorting the rows. I'll raise the kept limit to 32 MB, above the 16 MB `kMaxHeldRowBytes` cap on one run's rows, so a full run's buffers with their keys and order can probably be kept. I'll factor the keep-or-release check into `TrimHeldRows` and call it from both places.

Tests should pin down several things. A two-table inner join with a small driver must return the same multiset of rows whether or not the reversed plan is taken. Adding ORDER BY, TOP, grouping or a BLOB column must fall back to the usual walk. A progress abort during the reversed walk must end cleanly and leave a following UPDATE or DELETE walking the driver. For held rows, a test should check that repeated runs keep buffers under the limit and release them above it, including after a spill to disk.